The main window's status line says nothing about the history archive. A user cannot find out from the window where the history file sits on disk or how large it has grown, and when the archive cannot be used, its reason goes unreported. The status line's tooltip should say where the history is kept and how big the file is. When the archive has a problem, the tooltip should say what it is. This should hold both when the receiver is listening and when it is not. The tooltip should also update as the archive's state changes, so users can check disk use and spot archive trouble without leaving the window.

At present, StatusLine::refresh builds a tooltip from the stream details, the failed actions and similar facts while the receiver listens. When it does not listen, the tooltip is only the receiver's errorString. Nothing refers to the archive. The refresh is triggered only by the listener and action signals, so a change in the archive's state would go unseen even if the tooltip mentioned it.

I'll add a private helper, historyToolTip, beside streamsToolTip. If monitor.archive() is null, it returns an empty string. If the archive reports a problem, it returns that text. Otherwise it returns "History: " followed by the native-separator path. When fileBytes() is not negative, it also appends the size, formatted with DataSizeTraditionalFormat so it counts in 1024s, as the maxSize setting does. A negative size means the size is unknown, and then I show the path alone.

In the listening branch, I append the history line last, so the existing order of the tooltip stays the same. In the not-listening branch, I put the error string and the history line in a QStringList, drop the empty entries, and join them. That avoids a stray blank line when either one is missing. In the constructor, I connect HistoryArchive::statusChanged to refresh, but only when an archive exists, because archive() can be null. The header comment on the class and on the helper should say that the tooltip now tells where the history is kept.

The existing test that checks the status tip with startsWith(tip) will now see one more line. It should split the tip, check that the last line starts with "History: " plus the native path, and then compare the remaining lines against the expected tip, including the empty case. The size text depends on the locale, so the test should match only the prefix.